The command handlers that drive the QORV SDK (delete, share, add, get-latest and others) use the COM smart pointer, BSTR wrapper and per-call status helper by bare, unqualified names. The out-parameter that receives an operation's result code is called `result`, which blurs with the result sets these calls also return. The helpers should live in their own SDK-wrapper namespace. Call sites should name them with that namespace, and the status's result field should have a name that does not clash. This keeps the code clear and avoids name collisions as the CLI grows.

Today the delete handlers, DeleteFiles and DeleteProject, declare `ComPtr<...>`, `Bstr` and `CallStatus` unqualified. Each SDK call receives four outputs: the cancel flag, the description and the operation result are written into the status object, and DeleteFiles also receives a result set. The operation result goes through `&status.result`. The trouble is mostly naming. In the same statement we write `results.Receive()` and `&status.result`, and for DeleteProject an `IQORVOperationResult` called `result`. Two things named "result" in one call is easy to misread. The bare wrapper names also sit in the same namespace as our CLI types and could collide.

The plan is to put the wrappers under a `qorvsdk` namespace. The status type becomes `qorvsdk::OperationStatus`, and its field for the SDK's returned code is renamed to `value`. I could add a using-declaration per file to keep the short names. But spelling out `qorvsdk::` at each use makes it obvious which objects are SDK-side, and that is the point. The wrappers' behaviour (`get`, `Receive`) stays as it is, so the call sites change only in name.

This is a cross-cutting rename. Every handler that builds sets or calls an operation needs the same treatment, including the share, add and get-latest files. CallOutcome, BuildPathSet and CreateSdkObject take these types or fill them through out-parameters. Their signatures, and how CallOutcome reads the status field, still need a look to make sure they match the renamed type and field. No behaviour should change. The existing tests should pass unchanged and confirm that the canceled flag, the description and the returned code still reach the outcome as before.